Some lines in the window tests run past the project's column limit. The two message-box expectations, one in the type-of-purge test and one in the select-subfolders test, are the worst. They should be wrapped to match the formatting used elsewhere in the test suite. That keeps the code consistent and readable, and keeps it clean under the formatter, with no change to what the tests check.

Both tests queue an expected message box with `modal.then(Box(...))`. Each call passes a parent dialog, the exact prompt text as a `QStringLiteral`, and the button to press. In the type-of-purge test the whole call sits on one overlong line, with only the button wrapped. The subfolders test has the parent and the long text on one line. Other test and support files are being rewrapped the same way, so this file should follow the same style.

The prompt strings must not be split or altered. The box expectation probably compares them exactly, including the embedded newline, so only the break points can move. The purge prompt is so long that it still overflows when aligned after `Box(`. I break right after the opening parenthesis and give each argument its own indented line. The subfolders prompt fits when aligned under the first argument, so the text moves to a line of its own. Nothing else changes, and no new test is needed: the same tests should pass unchanged.